The conversion that turns glyph bitmaps in other pixel modes (2- or 4-bit grey, colour, LCD) into 8-bit coverage of 0..255 lives only inside the glyph bitmap class. Other code and tests cannot reach it. It should be exposed through the font header so callers and tests can use the same conversion directly.

Today GlyphBitmap converts a non-8-bit bitmap by calling FT_Bitmap_Convert into converted_. When num_grays - 1 is above 0 and is not 255, it then rescales each byte by 255 / top, so the levels span 0..255. That logic is private to the class. I want a free function declared in the header, fontbitmap8(FT_Library, const FT_Bitmap&, FT_Bitmap&), which returns 0 or FreeType's error. Because the header has to name FT_Library, FT_Bitmap and FT_Error, it now needs ft2build.h and FT_FREETYPE_H. The class method then just calls the function.

The function also sets out.num_grays to 256, so a caller reading the result sees levels that match the data. The caller still owns out and must release it with FT_Bitmap_Done. I will note that in the comment. Tests should check that 2-bit levels 0..3 map to 0, 85, 170 and 255, that 4-bit levels scale to 0..255, that num_grays comes back as 256, and that a conversion error is returned unchanged.